When the command-line tool's standard output is a pipe that the parent process left non-blocking, and the reader is slow, the run does not wait for room. It either stops with an I/O error or risks losing or repeating output, because the buffered writer cannot tell what already went out. The listing is the run's only record, so a slow reader must get every line exactly once and in order, including lines longer than the pipe holds. Separately, on Windows under wine, a reader that has gone away must still end the run quietly.

On Linux the line writer hands bytes to fwrite and fflush on the stdio stream and returns errno when they fail. If a parent left the shared pipe non-blocking, a full pipe makes the write fail with EAGAIN, and that becomes an IOException that ends the run. Retrying the flush is no fix, because after a refused write stdio cannot say which of its buffered bytes reached the pipe. A retry could repeat bytes or drop them. So on POSIX I write straight to the descriptor from fileno(stream) and loop over partial writes. On EAGAIN or EWOULDBLOCK I poll for POLLOUT and try again. EINTR is retried, a zero-byte write counts as EIO, and any other errno goes back as before, so the EPIPE and SIGPIPE handling still applies.

Clearing O_NONBLOCK would be shorter, but the flag belongs to the open file description, which is shared with the parent. Changing it would change the parent's pipe behind its back, so I leave the flags alone and only wait. The header comment should say that a slow reader is waited for.

On Windows I move the mapping from runtime and system errors into a function, BytesError, so a unit test can check it directly. It also gains ERROR_PIPE_NOT_CONNECTED, which is what a host pipe under wine reports once the reader is gone. Real EINVAL and ENOSPC must still come through, and no error at all gives EIO.

The driver test needs to read the pipe while the child runs. Today Launch closes its copies of the outputs and then just waits. On Windows it even waits before closing them. I add an optional whileRunning callback. Launch calls it after it has closed its own copies of the outputs and before it waits, and only if the program started. On Windows I reorder the code to match: start the child, close the outputs, return -1 if it failed to start, run the callback, then wait and read the exit code. Closing the parent's write end first matters, because otherwise the reading loop would never see end of file.

The test builds an archive of 64 meshes with long names. It adds one mesh under directories nested past PATH_MAX, so both that mesh's line and its "File name too long" message are longer than the pipe. The pipe is created with O_CLOEXEC, shrunk to 4096 bytes with F_SETPIPE_SZ and set non-blocking. It is pre-filled with 4096 bytes, and a further write must then fail with EAGAIN, so the run starts by hitting a full pipe. The callback sleeps 300 ms, then reads 512 bytes at a time with 1 ms pauses, so the pipe fills again and again.

The test expects exit status 0 and empty stderr. It expects the output to equal the filler followed by every line in order, and 65 files below the work directory: every mesh but the deep one, plus test.obj. Since the write end is opened with O_CLOEXEC, I am relying on Launch moving it onto the child's standard output, which would drop the flag; that still needs a look. pipe2 and F_SETPIPE_SZ are Linux-specific, and the test is only guarded against Windows, so other POSIX builds probably need checking. The test needs new headers for errno, the chrono sleeps, std::function and std::thread.